Every kernel-backed test suite carries its own copy of the check that skips when the process is not root or cannot write /dev/uhid, along with the same skip message. I want that guard in one shared place, so that every hid-vm test skips the same way and future changes to the rule happen once.

Today the WindowOnKernel fixture's SetUp checks geteuid() against 0 and access("/dev/uhid", W_OK) itself. It calls GTEST_SKIP with "needs root and /dev/uhid: run inside hid-vm". The same lines are repeated in the kestroctl, protocol, backend, hotplug, streaming, replug and silent-window suites. I am moving that check into a guest-guards support header as KESTRO_SKIP_WITHOUT_UHID. Here SetUp then becomes a single call to it. In the others the call replaces the inline check, either in SetUp or at the top of the TEST body.

It has to be a macro and not a function returning bool. GTEST_SKIP returns from the function it is written in, so it must expand inside SetUp or the test body for the skip to stop that test. This file needs only the include and the one-line SetUp. The skip message and conditions should stay as they are now. To test it, run outside the VM and confirm every suite still skips with that message, then run inside hid-vm as root and confirm the suites still run.